The credit report header's include guard is still PELLMARK_WORKBENCH_CREDIT_REPORT_H_, though the header now sits in the workbench's core area. The guard should follow the path-based naming convention so it matches the file's location and cannot collide with another header of the same name.

This header covers the per-card credit report breakdown and the content both batch reports share. Its guard is PELLMARK_WORKBENCH_CREDIT_REPORT_H_, which is built from an older path that has no "core" segment. Our guards spell out the full path. A stale guard is misleading, and it is a real risk: if another credit_report.h ever sits directly under workbench, the two guards would match and one header would silently vanish from any translation unit that includes both.

The fix is to rename the #ifndef, the #define and the closing #endif comment together to PELLMARK_WORKBENCH_CORE_CREDIT_REPORT_H_. I'm not switching to #pragma once, because the rest of the tree uses named guards. Nothing else in the header changes. Include paths in other files probably also need a look if the header moved, but that is separate from the guard. No behavioral test applies; a build that includes this header alongside batch_report_preview.h is enough to confirm it.